When a dashboard chart gets smaller, its axes' grid lines and value labels stay where they were, not where the shrunken plot area now is, so the chart looks broken until something else forces a relayout. The grid and labels should always line up with the current plot area.

Today PlacePlotArea moves the title, then calls setPlotArea with the computed Area and only afterwards sets the left axis tick count from the area's height, clamped between 2 and 6. Two things go wrong. Changing the tick count lays the axis out again, so doing it after the area is set can place labels against stale geometry. And when the fixed plot area shrinks, the chart probably does not re-run its layout by itself, so the grid and labels keep their old positions.

I'll set the tick count first, then the plot area, and then invalidate and activate the chart's layout so the axes are placed against the new area right away. That needs the QGraphicsLayout include. A deferred update or a resize event is an alternative, but forcing the layout here keeps the fix local. The existing guard that the area be wider and taller than one pixel stays. A test should shrink the view and check that the axis grid fits inside the new plot area. It should also check that the tick count follows the new height.